The FromAFile test builds its temp path as `folder / "older.tvs"`, which depends on TempFolder supporting path concatenation with `/`. It should build the path through the folder's accessor so the test keeps building against how TempFolder exposes its location. Minor tidying of the test is welcome.

In OlderModelImportTest.FromAFile the temporary file path comes from applying `/` directly to a `testsupport::TempFolder`. That only works if the helper provides such an operator, and it is probably changing elsewhere to expose its location through `path()` instead. If that is so, this test would stop compiling. I will take the directory from `folder.path()` and join the file name onto that ordinary filesystem path. I am also shortening the name to "old.tvs". Nothing reads that name back, because the file is created, imported and removed inside the test. I will check other TempFolder users for the same pattern.

While I am in the test, I will move the `std::filesystem::remove(path)` call past the blank line so it sits with the untouched-image section rather than with the serial-number check. This does not change behaviour. The removal still happens after the import assertion. The test's meaning stays the same: a 3000-byte file starting 0x12, 0x34 imports and formats serial "7b:3d:59:10".